The corpus now takes in more books than the four it started with: 论语, 大学, 中庸, 孟子 and 元曲 join the existing four. The 出处范围 submenu on the result lists, however, is still built on the idea that there are exactly four collections, each identified by its menu position. It should offer every collection the corpus has, with all of them checked on first use. A user's chosen set should be saved and restored reliably, and the filter applied to the lists should always match what the menu shows as checked.

Right now `createSourceActions` reads the saved 出处范围 preference as a string, splits it on commas and trims each piece. It checks a menu item when no preference exists yet or when the item's text appears in that list. Each item gets its label from `corpus_format::collectionNames`. When any item is toggled, the handler walks the menu, joins the checked texts with ", " to save them, and builds the `Collections` mask as `1u << c` from each item's position. `createListActions` builds that same positional mask again to set the starting filter. So the mask exists in two copies, and both assume a collection's bit is `1u << index`.

That assumption no longer holds comfortably. The collection list now lives in a `collections` table, where each entry has a `name` and a `bit`, and the corpus reader already builds labels from `collections[...].name`. If I keep shifting by menu index, the mask is only correct while the table's order and its bits happen to agree. Keeping the preference as display names also ties the stored value to the text of the resource strings. The table is the single place that knows each collection, so the menu should take its names and bits from it.

My plan is to read the preference once through `collectionsOfPreference` and write it back through `collectionsPreference`. Then the menu never parses or joins strings itself. Each item is checked when `kept & collections[c].bit` is set. I'll add a `checkedCollections()` helper, declared in the header, that folds the checked items into a mask using the table's bits. The toggle handler and `createListActions` will both call it, so the mask is built in one place. That keeps the "all checked at first" behaviour, but it now depends on how `collectionsOfPreference` treats a missing preference. I need to confirm it returns every bit in that case. I also need to check what it does with a value saved in the old comma-joined format.

`checkedCollections` indexes `m_sourceCollectionsMenu->actions()` by position up to `collectionCount`. That is correct only while the menu holds nothing but the collection items, in table order. If a separator or another action is ever added to that submenu, the indexing breaks. The comment above the function should also stop saying "all four".

Tests should pin down a few things. On first run every collection item is checked, and the lists show sources from all of them. Toggling an item saves a preference that, once read back, checks exactly the same items. The filter passed to `showSourcesFrom` should equal the union of the checked items' bits, which probably ties in with the constants now shared through `tests/poetry/collection_bits.h`.